The record editor window carries the whole images frame itself: the picture list, the ten picture buttons, the viewers, their size limits and every add, remove, show-all and close-all command, plus a set of accessors that exist only so tests can look inside. That makes the editor hard to follow and widens its public surface for no user benefit. I want the images frame to be a self-contained part of the window that tests can reach directly. Adding, removing, opening and closing pictures must behave exactly as before, including viewer placement, the size limits and change colouring.

Today RecordEditor owns all the picture state: the PictureList of the record shown, current_viewer_path, and max_picture_width and max_picture_height in twips. The images commands are public members: add_picture, remove_picture, show_all_pictures, close_all_pictures and open_picture, plus helpers like remove_picture_at, open_viewer, picture_to_store and copy_picture_with_progress. On top of that sit test-only accessors: picture_button, shown_pictures, viewer, current_viewer_file, largest_picture_width and largest_picture_height. The tests drive the frame almost entirely through these, calling add_picture or open_picture directly instead of using the buttons a user clicks.

This is a structural problem, not a behaviour bug. The editor mixes record navigation, find, colours and the whole picture frame, and it exposes internals only so tests can inspect them. I plan to move the frame into its own component that holds the picture list, the buttons and the viewers, and expose that component to tests through a small helper. The editor loses all of those members and accessors. It keeps measure_inner_area, whose comment becomes "the largest size a picture viewer opens with". It also keeps the missing-pictures search, which is a separate concern.

I could keep thin forwarding methods on RecordEditor so the old calls still compile. That would keep exactly the surface I want to shrink, so I won't. Where a user reaches a command through a button, the tests should press that button: cmd_add_image, cmd_rem_image, or picture button i. That also checks the wiring between buttons and commands, which direct calls never did.

A few cases need care. The "no images" refusal is only reachable by calling remove directly, because cmd_rem_image is disabled then. So that test calls remove_picture on the strip itself and still expects "Cannot remove image, as kaleidscope record contains no images." The editor no longer exposes the size limit, so the fit test computes it: 0.6 of the editor's width, and 0.6 of its height minus the menu bar's sizeHint height, each converted to twips and rounded, then converted back to pixels and passed to fit_picture. If the strip computes the limit any other way, that assertion will show it. current_viewer_file has no counterpart, so I drop that check; it was never user-visible. count_changes stays on the editor. The strip therefore has to report removals back so the change count and the changed-data colour of button 2 still update.

The other test files that used the old accessors need the same translation. That covers the picture-copy tests, the missing-pictures tests and the change-colouring test: pictures().count(), button(i), viewer(i), remove_picture_at. Each local viewer() helper now goes through the strip. Any production code that called the editor's picture members, such as the record-loading path that showed the buttons or the close path that shut the viewers, probably needs a look so it calls the component instead.

The tests should pin down the behaviour that must survive the move. A newly added picture opens at once at the fitted size, and its button shows "1" with the path as tooltip. Removing a picture moves later viewers and buttons down and leaves the file on disk. The same file opened twice gets two viewers offset by 20,20. Reopening an open viewer keeps its size, and a reopened closed viewer keeps its place. A picture that cannot be displayed stays in the list and warns on every click. Closing the editor closes the viewers, and saving writes the list while unsaved edits count as changes.